The virtual generator sometimes frames a block read as a block rewrite. A read and a rewrite that keeps byte 3 start with the same five bytes. If the framer first looks at the line after the host's next command has already arrived behind those five, it takes everything for one rewrite and swallows that command. The rule should depend on timing. Bytes that come with the five, or soon after, are one rewrite. Five bytes followed by the host's pause are a read, however late the line is read. The timing rule needs its own test, and the device tests should rely less on polling.

In `CCommandFramer::NextBlockCommand`, once the store flag is present, any pending buffer longer than the `BlockRead` length is taken as a `BlockRewrite` straight away. That is the bug. The decision deadline starts only when exactly five bytes are waiting and the framer is asked again. If the generator looks late, after the host has already sent its next command, the buffer is longer than five and the framer calls it a rewrite. The five bytes were a read followed by the host's pause, but the framer never saw the pause. The mistake depends on when the framer is polled, which is exactly what the host cannot control.

I want the framer to commit to what it has observed. If it ever sees exactly five bytes, it starts the deadline. If more bytes arrive before the deadline, they are the rest of one write, so the command is a rewrite. Once the deadline has passed, the five are a read, whatever is queued behind them. If the first look already finds more than five bytes and no deadline has been set, they came together, so that is still a rewrite. A buffer of four bytes with a flag that is not `kStoreBlock` has to wait and set no deadline. A rewrite split by the line before its fifth byte then still reads as a rewrite when the remainder shows up, even half a second later. A flag of `kStoreBlock` stays an immediate rewrite, as before. I considered also looking at what follows the five to see whether it parses as a command. I decided against it: rewrite payload can be anything, so only the timing tells the two apart.

The framer is pure given pending bytes and a clock, so I'll test it directly with a table of chunks and their arrival times in milliseconds. The cases are:
- a bare read;
- a whole 64-byte rewrite in one chunk;
- the first five bytes, then the rest 10 ms later;
- the first five bytes, then a `0x55` 700 ms later, expecting `BlockRead` and then `Model`;
- a four-byte prefix with flag `0xFF`, then 60 bytes 500 ms later, expecting a rewrite;
- `0x12` followed by `'S'`, expecting `Unknown` then `Stop`.

A final poll well after the last chunk flushes any pending decision. The 10 ms and 700 ms cases presumably sit on either side of `kBlockDecisionNs`; I need to check that constant.

In `VirtualGenerator::HandleCommand`, the command hook runs before the statistics are published. Anything the hook wakes, or a test waiting on the logged commands, can therefore see stale state. I'll call `Publish()` just before invoking the hook.

Several device tests can also lean on replies instead of polling. In `CountsWhatTheProtocolForbids`, every violation is counted before the trailing identity reply goes out. Reading that reply is enough, so the `WaitUntil` on the violation total can go, and the tuple comparison gets a small lambda. The `bytesWhileNotRaw` check belongs in its own test. That test can send `0xAA` and read `kIdentity` after reopening, instead of sending a stop and polling the command count. The paced test only needs to show that the line follows the pacer, since the pacer's arithmetic has its own tests. Three packets, each answered by a request, are enough to show that. After that it waits for exactly one underrun and `!isPlaying`, then stops and confirms that no request arrives. The restart and the post-stop underrun checks were timing-sensitive and repeat what the pacer tests already cover.

Finally, `TearDown` skips its violation check when no generator was started. That lets a stray `m_expectedViolations` pass unnoticed. I'll compare against 0 in that case, so the expectation always has to match.